Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the deadline computations in the Discord IPC client, the process runner and the test helpers. Other statements are wrapped even though they would fit on one line. Trailing comments in the Discord error enum are misaligned, and short switch cases are spread over several lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

The code is correct, but it is not what the formatter produces. In the Discord IPC client, the `left` computation in `wait_ready` and the `deadline_from_now` one-liner are too long. So is the `ENOENT` fallback in `open_socket` that reconnects through `path.native()`. Meanwhile, the `JsonParseResponse` check in `read_first_reply` is split across two lines even though it fits on one. Even `struct stat st{}` differs from the formatter, which wants a space before the braces. The same mismatch shows up elsewhere. The process runner's `deadline` expression is too long. The `StderrPipe` and `OtherUser::report` loops have over-long `left` lines. The `probe_unix_listener` expression and the `RegProxySwitch` argument lists are wrapped differently from what the formatter wants. The Gnome `read` check is split needlessly. The comments after `NotConnected` through `JsonParseResponse` are padded one column too far.

The cause is probably that these lines were edited by hand or reflowed and never run back through the formatter. Any later run would then reshape them. I want the formatter's output to be the source of truth. That means breaking long lines after the `=` with a continuation indent. It means joining statements that fit within the limit. It means collapsing the `Inherit` and `Discard` cases in the output-mode `route` lambda onto single lines, and realigning the enum comments.

I will not hand-tune these spots into some other layout. Something like a local variable to shorten the `duration_cast` line would only be undone by the next formatter run. It would also mix real edits into a whitespace-only change. I will take the formatter's choices as they are, even where they look odd, such as `struct stat st {}` or the way the `seen` expression breaks around `.find('p') !=`. Every token must stay the same. Only whitespace and line breaks move, so no logic, error kinds, timeouts or poll bounds change.

Other files may need the same treatment. It is worth running the formatter over the whole tree rather than only the files I noticed. For checking, nothing new needs testing. The existing tests should still build and pass unchanged. A formatter check in dry-run or error mode should report no differences across the tree. That check is what keeps the style from drifting again.